The names around starting a worker thread's runtime are misleading. "Seed" suggests a random seed, when the thing is really a byte-for-byte copy of the calling thread's variables and settings. "Running" reports true even after the work has finished, as long as the thread is not yet joined. Rename them so that readers and tests stop misreading what they mean.

Today Worker::Start captures the caller's state into a RuntimeSeed through SeedFromThisThread. The thread lambda calls StartSeededRuntime and, on kOk, runs the body under the meter, grabs DetailLogText and calls EndSeededRuntime. Then it calls `finished` with the status and the log. None of that behaviour is wrong. The words are. The struct is a snapshot of the variable store block, counts, settings and module index, so I am renaming it RuntimeSnapshot, with SnapshotThisThread, StartRuntimeFrom and EndThreadRuntime. The end function only shuts down whatever StartRuntimeFrom started on this thread, so naming it after the thread reads better than naming it after the seed. I am not changing any logic, only the lambda's captures and the calls it makes.

Running() is misleading because joinable() stays true after `finished` has run, until Join. So it becomes NotYetJoined, with a comment, instead of adding a real "done" flag, which would need new state. The header comment, the thread-runtime tests and the worker test follow the renames. The existing tests already cover that an unusable snapshot returns kErrBadInputData and leaves nothing started, and that NotYetJoined turns false after Join.